When the variable table holds names that differ only in ASCII letter case, the check only shows a generic "identical variable names" error. It does not say which variables clash and gives no way to fix them. Other places that create or rename variables, such as the variable dialog, new computed variables and imported data, have no shared, case-insensitive name check. Imported tables with blank short names stop on a prompt for every one. I want duplicates listed in the duplicate-names window so they can be repaired. I want a new name rejected with a clear bilingual message when it is already taken. I want blank imported names filled in automatically with unused names.

Today `CheckVariableNames` walks the short-name column of `StringGrid2` and inserts each upper-cased name into an `unordered_set`. Any failed insert marks the table as not unique. It then shows one error message and asks through an `InputBox` for every blank short name, writing the answer into both grids by hand. Nothing records which rows collide. The user is told "see the declaration of variables" and has to find the clash alone. The duplicate-names window exists but is never filled or shown from here.

I'll replace the set with a map from upper-cased name to how many earlier rows had it. Each row then adds one entry to `DuplValtForm().ListBox1` for every earlier row with an equal name. With three "x" rows, row 4 is listed once and row 5 twice, which the test pins as "4=x;", "5=x;", "5=x;". Before filling, I clear `ListBox1` and `Edit1` so a second check never shows stale entries. The check stays unique exactly when the list is empty. When it is not, I keep the existing message and then show the window modally so the user can act on it. Filling the window in one helper lets the import path reuse it.

The comparison stays `UpperCaseAscii`, which folds only ASCII letters. "Age" and "AGE" collide, but "Éva" and "éva" do not, and "age " with a trailing blank is a different name. The tests should fix all three cases so nobody quietly widens the rule. I also want two different lookups. `FindVariableRow` is exact and returns row 0 for "not found", so a caller that needs the precise row does not hit a case-folded neighbour. `VariableNameExists` applies the case-insensitive uniqueness rule. `IsNewVariableName` is just the exact lookup returning 0.

For rejecting a name I add one helper that scans the grid, with an optional row to skip, and shows the bilingual "identical to an existing variable name" message ending in the offending name. The two language variants end differently: the English one with a period, the Hungarian one with an exclamation mark. The variable dialog edits an existing variable, so it must not count that variable against itself. Its list index is zero-based while grid rows start at 1 after the header, so the row to skip is `selectedIndex + 1`. A test should check that renaming row 1 to "A" when it is "a" passes, while the same name for the second row is refused. Other callers that currently do their own duplicate checks probably need to move onto these functions, which still needs a look.

For imported data I want no prompts. `CheckImportedVariableNames` fills the same window and shows it on duplicates without the error message. It then gives each blank short name the first `var_k` that does not already exist case-insensitively. The counter `k` carries over between rows, so later blanks continue the numbering instead of rescanning from 1. The search is capped at `k < 10001`. Writing both grids was duplicated inline, so a small `SetShortName` keeps `StringGrid2` and `StringGrid1` header cells in step for both paths.

Tests should pin the listed entries, that the message and the window appear only when there are duplicates, and that nothing is shown for a clean table. Lookups should raise no messages. After any repair, the short-name column and the data header row must agree.